The outbound queue exposes record-level helpers, push, push_many and peek_batch, next to the line-level push_lines and peek_lines. It also declares queue_record_of alongside read_cycle. That leaves two ways to do the same thing. Production code should keep only the line-level interface, while the worker-loop tests keep queuing and checking whole records as they do today.

Right now OutboundQueue::push wraps a record into a one-element vector for push_many. push_many serializes each record with queue_record_line and hands the lines to push_lines. peek_batch reads peek_lines and parses each line back with parse_queue_line, falling back to an id-only record. With push_lines and peek_lines doing the real work, these wrappers only widen the queue's surface. queue_record_of is a test and benchmark convenience that sits in the read-cycle module. I'm dropping all of them from the queue and from read_cycle. Rewriting every test to build lines by hand would be noisier, so the tests get a small support header with push_record and peek_records that keep the record view.

This worker-loop test then includes that header. It calls push_record when it seeds the throwing-read case and peek_records when it checks that the reloaded file holds unique ids. queue_record_of still has to be declared somewhere the test can reach, probably the same support header. Callers elsewhere, such as the benchmark, move to push_lines and peek_lines. The helpers need to behave exactly like the old methods. In particular, the id that comes back must be the stored line id, because removals match against that id, so the duplicate-id assertion keeps its meaning.